Right now a caller cannot group several note updates in a database so that they are stored together or not at all. Each update stands alone. A load that writes many state documents therefore can leave a half-written set behind if it is interrupted, and it pays per-update cost. I want a way for a caller to begin a transaction on a database handle, then commit it or roll it back. Rollback should also happen on its own if that handle closes before the commit.

The Store underneath already has beginBatch and endBatch(keep). A batch has a savepoint inside it and updates accumulate in it, and endBatch either keeps them all or drops them all. Nothing at the handle level exposes this, though. I'll add NSFTransactionBegin, NSFTransactionCommit and NSFTransactionRollback next to NSFDbClose. Each resolves the DBHANDLE through the runtime and returns ERR_INVALID_HANDLE when that fails. Begin and Commit take a flags argument that has to be 0. The batch belongs to the shared store, not to the handle, so I need two things. One is a Store::inBatch accessor, so Begin can refuse with ERR_TRANSACTION_ACTIVE when any handle on that database already has one open. The other is an inTransaction flag on OpenDatabase, so only the handle that began the transaction can end it; a different handle gets ERR_NO_TRANSACTION. Commit and Rollback clear that flag before they call endBatch.

Closing the handle early is an edge case. OpenDatabase needs a destructor that calls endBatch(false) when the flag is still set. I'll also delete copying so two copies can't both roll back. Both new status codes need text in textOf. Tests should cover these behaviours:
- A rollback discards updates, even when a handle opened during the transaction had already read them.
- A commit persists both updates across NotesTerm and NotesInitIni.
- Every misuse returns its own code, including a bad handle, nonzero flags, a double begin, and a begin or commit from a second handle.
- Closing the owning handle rolls back the transaction and leaves a new one free to begin.